When the program cannot write a file, the message always says the same thing: that the folder may not exist or may lack write permission. That is wrong and misleading when the real cause is a read-only disk, a full disk, a volume that has reached its limit of files, or a name that is too long. A user who follows the advice and checks permissions gets nowhere. Each failed write should name what actually happened, so the user can act on it. The earlier file must stay whole, and no temporary file may be left beside it.

Today the Windows version of writeThroughDescriptor builds one Error before it knows anything. The text is "No se puede escribir el archivo …" followed by the folder/permission advice. It throws that same Error whether createFileRetrying failed, the writer returned false, _commit failed, or _close failed. The same holds for writeAllTo: when _write returns zero or less it just returns false, and errno is gone by the time anyone asks. So the cause is lost at two points. It is lost when the temporary is created, and it is lost deep inside the writer callback, which only reports a bool.

For creation, I capture the system's answer at the moment of failure. If the handle is invalid, I read GetLastError into a system_category error_code. I also let a test hook, createFaultInjected(temporary), supply an error before the real call, so the test can simulate EROFS, ENOSPC, EDQUOT or EACCES without a real read-only volume. That failure goes to cannotWriteText with WriteStage::Creating. The stage matters: ENOSPC at creation probably means "no room for one more file", while during writing it means "disk full".

For the write itself, the bool-returning callback can't carry a code without changing every writer. Instead writeAllTo records the error via noteWriteError just before it returns false. writeThroughDescriptor then calls takeWriteError after the callback. _write returning zero without an error is treated as no_space_on_device, since nothing else explains storing nothing. Because this recorded error outlives a single call, I clear it with takeWriteError before invoking the writer, so a stale error from an earlier file is not blamed on this one. A writer may also throw after a refused write. If so, I still close the descriptor, and when an error was recorded I rethrow it as the specific Error instead of whatever generic exception the writer raised.

The order of the later steps needs care. The first real cause should win. If writing already failed, a later _commit or _close failure must not overwrite that error, so each step sets the error only while ok is still true. The injected write fault maps to no_space_on_device. The injected flush fault just marks failure. If every code ends up empty, cannotWriteText presumably falls back to the old permission wording. The no-permission test case expects exactly that wording.

The POSIX version needs the same shape with errno, open, fsync and close, so both platforms say the same thing. A name longer than the system allows should be refused in replaceFileAtomically before removeLeftoverTemporaries or the temporary are touched. That refusal uses filename_too_long and states the length. Any caller that matched on the old fixed text will probably need a look, and so will the review-page run test, which now expects the reason in its message.

Tests should pin down several things. Each injected creation error produces its own sentence. A full disk during writing says the disk is full. No permission keeps the folder advice. In every case the previous content remains and the folder holds only the target. Names up to 255 are written even though their temporary would be longer, and 256 is refused with its length and no file created.